Every file that includes this SQL-functions header also pulls in the full SQLite API, though the header only refers to the connection handle. We want it to stop exposing SQLite to its includers, keep compile dependencies small, and say clearly that the functions apply to SQLite connections.

Right now the header includes sqlite3.h only so it can name the connection type. It declares server functions that register yuvarla2, iskontolu, kdv_dahil, kelimeler_var and the others on a connection. Those declarations probably only take a sqlite3 pointer, so a forward declaration of struct sqlite3 at global scope is enough. It has to sit outside namespace zorvat::server so that it names the same type the library defines. I prefer that to wrapping the handle in our own type, because callers already hold raw sqlite3 pointers. I'm also rewording the opening comment to say "every SQLite connection", since "every connection" is vague.

The cost is that any includer that got sqlite3_* calls or constants through this header will stop compiling. I still need to check each includer, and the implementation file, and make sure those that use the API include sqlite3.h themselves. No behaviour changes, so the test is a clean build. The existing SQL-function tests should pass unchanged.